The threaded Ryser permanent gives results that depend on how many tasks it is asked to use. It splits the subset numbers at points that are not multiples of a large power of two. For matrices whose entries all have one sign, this loses digits badly. At order 20 with three tasks the relative error is about 1.5e-4, against 2.5e-7 for one task. The same matrix should give the same bits, and the same accuracy, for every task count, including counts far beyond the number of hardware threads. The tests should hold the kernels to that.

Today permanent_ryser_mt cuts [1, 2^n) into n_threads equal chunks of total / n_threads. The chunk boundaries depend on the task count and are generally not aligned. A walk that starts inside a run of terms that cancel loses precision, so the result's bits and its accuracy both change with the number of tasks. The reference ryser_mt in the tests mirrors these chunks, so the tests only check that the kernel matches its own chunking, not that the chunking is sound.

I want the work cut into aligned blocks of 2^bits subset numbers, block b covering [max(1, b << bits), (b + 1) << bits). The block size is chosen by n alone through ryser_block_bits, and threads pull blocks from one shared atomic counter. Each block's partial sum goes into sums[b], and the sums are added in block order, so the task count no longer enters the result. Each thread keeps its matrix copy across blocks, which means the per-range integer code becomes a walker object that owns its column buffer rather than a function that rebuilds it on every call. I prefer this to keeping per-thread chunks and rounding them to powers of two, because then the result would still depend on the thread count.

In the kernel tests, the reference ryser_mt loses its task-count argument, and every call site, this one included, passes only the matrix and n. A new typed test should drive ryser_blocks on every available path for several orders and block sizes: 0, 1, n/2 and n bits. It should start the counter both at 0 and at count/2, and prefill sums with -7 so that untouched slots stay visible. For every block it should compare the bits with reference::ryser_range over that block's range. A block with start not below end, which happens for block 0 of size one, must give zero.